Each report kind's file layout is described in several places: the form header's part list, the form file code's own rules for block element names, and the checks' hand-written element names for student blocks. These can drift apart, so the form reader, the editor and the checks might disagree on where a student's name, average or failed subjects are stored. There should be one description per kind, covering its parts, labels and the fields of each row, that all of them read from.

Today the form header defines PartShape and FormPart, and FormParts() lists each kind's parts. The form file code adds its own knowledge. NamesOf maps a shape to its count and row element names and first row number. DetailElement picks "Przedmioty" or "Ocena". PathOf builds "Szkola/..." paths. The checks have ReadNamedStudents, which takes the group, count, stem and name element as separate arguments. None of these is tied to the shape list, so a change to a layout has to be made in three places.

I will move the shapes and parts into the kind table in ReportKind.h. That table also gains a per-shape layout: the count element, the row stem, the first row number, and the row fields, each a RowValue with its element name. I could keep NamesOf's switch and share it, but the editor and command line also need the field labels, so a table of fields serves every user better than code that only knows element names. The form file reads rows field by field, and the checks read blocks through the same layout. ElementPath replaces PathOf. This header then only needs a way to reach a row's Name, Average or Detail text by RowValue, which is what FieldText gives. For Lines it returns Name because Lines is not a text field, and callers should handle Lines before they ask. The header comment has to point to the kind table now.

Tests should pin down several things. Every kind must round-trip through the form file unchanged. Justification names must still come from "Osoba". A bad average must stay as it was written. FieldText must pick the right member for each value.